When a download from a unit stops or fails partway through, the next download proposal starts from the newest interval already stored. Lists come off the unit newest first, so an interrupted download has usually stored only the most recent records. The older ones between the last complete download and those records were never read, and the proposal now skips over them, so they are never offered again. The proposal should reach back over that gap until a download completes, even after several failures in a row. That way no Leq records are lost.

Today proposedRange asks the store for newestIntervalStart and proposes from there, or from sixty days back if nothing is stored. That assumes every stored interval came from a download that finished. The journal already records each download, its outcome and the interval keys it wrote. So I can find the oldest interval stored by any download entry for that serial newer than the last one sealed "completed". I then propose from the newest stored interval strictly before that point. With no such entry the query gives nothing, and the behaviour is unchanged. I prefer this over tracking a separate "last good" marker. The journal is the existing record of what happened, and the oldest key is what matters across a chain of failures: a second failure that reads less must not hide the first failure's gap.

The journal keys read "serial date hh:mm". Within one serial the lexical min of the keys sorts by date and time. I parse the key back into a UTC QDateTime and drop it if it is malformed. newestIntervalStart gets an optional `before` bound that compares date and time as stored. The comparison is strict, so the result is the interval just older than the gap. proposedRange builds a Journal on the store's database, so RecordStore has to expose the database if it doesn't already. The record-store test now needs db/journal.h.

The test should run a completed download on 1 March, then a stopped one storing 19 and 18 March, then a failed one storing only 19 March. After each of those the proposal should stay at 1 March 10:00, which is the start of the newer completed interval, 15 minutes before its end. A final completed download on 19 March should move the proposal to that interval's start, 09:45. I attach the journal entry to the store around storeInterval so the keys get logged, and seal each entry with its outcome.